psar_update and sarext_update both begin with the same copied block. It keeps the first candle's high and low, marks the track as having a previous bar, and returns nothing. Keeping two copies in step is fragile, and the logic belongs to the shared track. I want one place that defines first-candle handling, with no change to results or per-bar cost.

Both update functions work on a SarTrack. Today each opens by checking !t.has_prev. If the bar is the first one, it stores high into prev_high and low into prev_low, sets has_prev, and returns std::nullopt. The two copies match exactly. Only after that do the functions diverge, at the !t.started branch, where PSAR opens its factor at af_start and SAREXT picks a side from start_value. I'll put the shared step on SarTrack itself as a small member that does the store and returns whether this bar was the first. Each caller then reads as "if this was the first candle, return nullopt."

I'm keeping it a member rather than a free helper because the state it touches is all SarTrack's, and clear() already lives there. It is force-inlined so the hot per-bar path stays the same. Other files are getting the same kind of shared-step cleanup. One edge case: take_first must return false and leave prev_high and prev_low alone once has_prev is set, because later bars update those fields themselves. After clear() or a reset, the next bar is again treated as first. Tests should pin both indicators returning nullopt on the first bar, and give identical output over a series, including after reset.